The batch window tests reset a hand-written list of globals before each test, such as line break style, bracket and quote checks, search/replace texts and the cancel flag. That list drifts from the program's real startup defaults and can miss state. Each test should instead begin from the same start values the program uses, so the tests stay isolated.

Right now initTestCase builds a temporary TestProgramFolder, calls LoadEntityTable once, and lets the folder go out of scope. init then creates another TestProgramFolder and resets BatchLineBreakStyle, BatchCompressLines, the three check flags, PairCount, SearchTexts, ReplaceTexts and CancelRequested by hand. Those assignments copy what the program's defaults probably are. They break without notice when a default changes or a new global is added. The entity table is also loaded only once, so a test that changes it leaks into the next.

My plan is to rely on TestProgramFolder's constructor, which probably restores the start values, and to load the entity table again in init so every test gets the same fresh state. Then initTestCase is no longer needed. I still need to check that TestProgramFolder really resets all the globals I am dropping, CancelRequested and the search/replace lists in particular. I also need to check that LoadEntityTable can be called again without leaving stale entries. The existing tests, designedStateWithoutSettings among them, should pass on these defaults alone, and a test that changes a setting should not affect the next test.